The audio test harness has no way to make SDL's disk audio driver hit a full disk, so nothing tests how the engine behaves when the output device fails partway through playback. I want tests to be able to cap how large the driver's output file may grow for a stretch of the test, so that a write past the cap is refused instead of killing the test process, and the driver stops as it would on a full disk. Tests also need a simple way to read back whatever raw 16-bit samples reached that file.

Right now KVDiskAudioRun::Finish closes the device and then reads m_path in place. It opens the file, slurps the bytes and builds signed 16-bit little-endian samples from them. Nothing in the harness can make the disk driver's writes fail. Filling a real disk is not practical in a test. The process's file size limit, RLIMIT_FSIZE, gives the same effect: once a write would pass rlim_cur, the kernel refuses it. The snag is that by default it also raises SIGXFSZ, and that ends the process. So I need to ignore SIGXFSZ while the limit is in force. Then the write just fails and the driver's audio thread stops at its first refused write.

I'll build this as an RAII holder, ScopedFileSizeLimit. The constructor saves the current rlimit and the current SIGXFSZ action, installs SIG_IGN, and sets rlim_cur to the smaller of the requested bytes and rlim_max. Clamping to rlim_max matters because an unprivileged process cannot raise the soft limit past the hard one. The destructor restores the limit first and then the signal action. The saved state sits behind a pimpl Saved struct held in a unique_ptr, so the header doesn't have to pull in sys/resource.h and signal.h. Copying is deleted so the state can't be restored twice.

The limit applies to the whole process, so every other file written while it is held has to stay under the cap. The header comment should say that. There is a handy edge case: if the holder is made with the output file's current size, the very next write fails, which fails the device at once.

Reading samples back is useful outside KVDiskAudioRun too, for example after a device has failed. So I'll pull that loop out into a free ReadRawSamples(path) and have Finish call it. A missing file gives an empty vector, and a trailing odd byte is dropped, same as before. Tests that use this should check that the process survives a refused write, that the samples written before the cap are still readable, and that the limit and signal handling are back to normal once the holder is gone.